The fuzzer's drop step only ever sends drags with no modifier held, so the proposed action is whatever the default is for the allowed actions, and the move that a drag out of another program's editor usually proposes (Shift held) is never exercised. The drop step should propose that move too, so a field's handling of a proposed move is checked against the same expectations.

Today `drop` builds a `QDragEnterEvent` and a `QDropEvent` with `Qt::NoModifier`, offering either `Qt::MoveAction` alone or copy-or-move. With no modifier, the action Qt proposes for copy-or-move is probably a copy, so the case where the field is handed a proposed move while a copy is also allowed never comes up. Dragging from another program's editor with Shift held is an ordinary user action, and the field's rule has to decide whole-or-part insertion and copy-versus-move consistently there too. I switch both events to `Qt::ShiftModifier` and leave a comment saying why, rather than adding a random choice of modifiers. The enter and drop events must carry the same modifier, or the field judges one proposal and then receives another.

The expectations after the drop stay as they are: `whole` still needs the text to fit under `maxLength(f)` and pass `admits`, and `part` still requires a line or free field with room left and `Qt::CopyAction` among the allowed actions, since a partial insertion only counts as a copy. I also make `whole` const, as it is never reassigned. What the fuzzer should pin down is that, with a move proposed, a welcomed and taken drop still changes the text exactly as the whole or partial rule predicts, and a refused one leaves it untouched.